When an uninstall fails partway, the manifest it leaves behind should list everything that is still installed, so the next run can finish the job. Today it keeps only the entries tied to the paths the failure reported. Entries the failed run never reached, or files that every run keeps (such as a read-only manual), drop out of the manifest. The next run then forgets them and leaves them on disk.

On any outcome other than Removed, UpdateManifest collects result.LeftPaths(), cleans each one, and calls manifest.KeepOnly with a predicate. That predicate keeps an entry only if IsPresent is true and the entry is within, or holds, one of those left paths, as judged by IsWithin. The comment claims this lists "what is left", but it only covers what this run tried and failed to remove. A run can stop before it reaches part of the tree; in the test, a link stands in for the data folder. Anything under the unreached part is still on disk, yet it matches no left path, so it vanishes from the manifest. The same happens to entries that are kept every time, like the read-only manual and its folders.

The simplest correct rule is to keep every entry that is still present, so I pass IsPresent straight to KeepOnly. IsWithin then has no callers and can go, and so can the path cleaning. The Removed branch, which deletes the manifest, stays as it is. The existing failure test must now expect the manual and the data-dirs folders in the manifest. A new test should cause a failure in a run that does not reach one folder, then check two things: the manifest keeps every entry still there, and a second run leaves exactly what a run without a failure leaves. Dangling links should count as still there.